The Viewer class holds too much in one place. Exhibit state (the entry list, its mutex, build flags, the current index, the filter state) sits beside window handles, view state and switches, so anything that touches the exhibit depends on the whole viewer. The exhibit state should live in its own coherent unit. The benchmark and the tests then need to reach it through that unit, with their behaviour unchanged.

This file is a benchmark program. It times how long buildExhibit takes to hand control back and how long the full build takes. The full build is timed by spinning on viewer.building. Afterwards it reads viewer->exhibit under viewer->exhibitMutex to count entries, sum the path bytes (pathLength times two) and ask for memoryBytes. At the end it calls viewer->exhibitSize(). All of these are members of Viewer today. Once the exhibit data and its locking move into a separate store owned by the viewer, none of them will compile.

The fix here is only mechanical. I'll reach through viewer.store for building, exhibitMutex and exhibit, and use store.size() where exhibitSize() was. I won't add forwarding accessors on Viewer, because that keeps the wide surface I'm trying to shrink. The locking pattern stays the same: take the store's mutex, then iterate its entries. The busy-wait still reads the flag without the lock, as it does now, so I'm not changing those semantics. The tests move to the same access paths. The benchmark's figures should match what they were before, because only where the data lives changes, not what it holds.